The gateway cannot carry a number, such as a session counter, across restarts. Each time it starts, the counter goes back to zero. I want the store to keep such named numbers durably, so they survive a restart. The in-memory queue should keep them for as long as the process runs.

Today the store interface only covers messages: queueing, history lookups and Statistics. A value the gateway wants to survive a restart has nowhere to live, so a session counter would reset every time. The store is already the thing that persists across runs, so I am adding two pure virtuals to the interface. Kept(name) returns an optional int64, empty when the name was never kept. Keep(name, value) returns false, with a log entry, when the file refuses it. The file-backed store writes the value straight away rather than waiting for its commit thread's next batch. Otherwise a counter bumped just before a crash would be lost or reused.

Every implementer has to follow. The memory queue keeps a map under its mutex and always succeeds. The file store delegates to a small KeptValues helper. The SQLite schema gains a kept table, so the schema version goes from 1 to 2. Version-1 stores get upgraded on open instead of being rejected. Tests should pin down four things: an unknown name yields nothing, a kept value reads back after reopening the file, a version-1 file opens and upgrades, and the memory store holds values until the process ends.